The graphics windows learn how a Write into Group ended only by listening for the group-logo written/not-written events. When the read-back still differs, they put up their own "logo not written" message. The writes these windows start (group logo, operator logo, startup graphic, phone reset) also go out without the write confirmation being asked. I want each write to ask for confirmation before it starts, as other writes do. A Write into Group should report its outcome through the operation's own result, so the window reacts only when the write truly finished. The failure message should come from the operation itself and not be duplicated per window.

Today GroupGraphicsLogic's graphics listener handles two events for Write into Group. On GroupLogoWritten it marks every entry of logos_read_ as read and calls on_group_written with media_.group_write().logo_group(). On GroupLogoNotWritten it shows text 3711 through prompt_.message. write_into_group, write_logo, StartupGraphicLogic::write and reset_phone all call their start_* functions with no options, so no confirmation is asked from this window. The header for start_group_logo_write now says the operation itself ends Failed at CheckGroup with message 3711 when the group still differs, and ends Done with one entry when the read-back holds it. That means the window's own 3711 prompt would duplicate what the operation shows.

So I move the group-write outcome off the listener and onto StartOptions::done. In write_into_group I fill a StartOptions with confirmed = ask_write_confirmation(engine_, prompt_). I also give it a done callback that acts only when result.done(), then fills logos_read_ and calls on_group_written(index). The index is captured directly, so I no longer read logo_group() back from the family. The two listener cases for GroupLogoWritten and GroupLogoNotWritten go away, along with the kTextLogoNotWritten constant. The listener still handles the other graphics events, such as the group read and system logo read. The header notes that listeners still hear the logo events, so other code may still rely on them, but this window no longer does.

The done callback can fire after the logic is destroyed or detached. I could keep the listener approach, which detach() already unhooks, but then the window would still need its own failure prompt and would still be reading logo_group() back from the family. Instead the callback captures a weak_ptr to an alive_ token and returns early if it has expired. detach() resets alive_, so a late completion after detach or destruction does nothing. alive_ has to be a shared_ptr<int> member created at construction; I need to check the header declares and initialises it. The callback also checks !result.done() so a Failed or cancelled write doesn't mark logos read or notify.

For the other writes, write_logo keeps returning false when network_code rejects mcc/mnc, and otherwise passes confirmed options. StartupGraphicLogic doesn't hold the prompt yet, so it gains a prompt_ member, initialised from the constructor argument, for ask_write_confirmation. Its write and reset_phone both pass confirmed options. The header of each logic class needs the new members, and link/start_questions.h is included for ask_write_confirmation. The CLI side is changing in step: it runs the group write through run_operation and judges result.done() instead of listening for the events, and it builds confirmed options the same way.

One question is whether ask_write_confirmation is evaluated at option-building time or when the engine asks. I believe it returns a callable answered later by the starter, and I'll verify that against start_questions.h.

Tests should pin down several things. A successful Write into Group calls on_group_written with the requested index and marks all logos read. A write whose read-back still differs ends Failed with message 3711, shown once and not twice. A confirmation declined by the user starts nothing or fails without calling on_group_written. A completion arriving after detach() is ignored. The startup write, phone reset and operator logo write should ask confirmation before any traffic.